The integration tests for the command line and the app delegate have grown repetitive. Every test that needs a file on disk opens a QFile, writes to it and checks the write by hand, and each one does it a little differently. Each file also includes QtTest itself. Comparing a parallel run with a sequential one takes three separate comparisons, so a failure shows only the first field that differs. I want these tests shorter and more uniform, and I want a failed run comparison to show the whole difference at once. What they check should not change.

Today this test creates its fixtures by hand. The fake-input loop builds an array of path and content pairs: the input itself, a ".json" probe report and a ".delay" file. It then opens each one as a QFile and verifies the write inside the loop. The bad-inputs case opens a text file, writes "Notes for Monday\n", flushes it, and opens a second file only to create it empty. Sibling test files do the same thing in their own ways: a local write helper that also makes parent folders, QFile::copy followed by an append, and a bare open to make an empty file. That is one job written four ways.

I'll move all of these onto the shared writeFile from TestSupport, with readFile for the reverse direction, so each fixture becomes a single QVERIFY of a single call. An empty file becomes writeFile with empty content. Before relying on that, I need to confirm that writeFile opens for writing, treats a write of zero bytes as success, and probably creates missing parent folders the way the old local helper did, because the other test writes to "real/input.mp4" in a fresh root. The explicit flush in the bad-inputs case can go as long as the helper closes the file before returning, since later steps probe that file. The fake-input loop keeps its order and contents: the input's bytes, then the report, then the delay value of 0.02 times the remaining count.

The parallel-versus-sequential check currently compares out, err and status one by one. If stdout differs, QCOMPARE stops there and I never see whether the exit status or stderr also changed, and that is exactly what I want to know when jobs interleave. I'll compare describe(parallel) against describe(sequential) instead. describe presumably renders a CliRun's status, stdout and stderr into one string, so one failure message shows everything. I need to check that it exists in the CLI test support and covers all three fields. Otherwise the new comparison would quietly check less than the old one. The QVERIFY that sequential.out is non-empty stays, so two empty runs cannot pass as equal.

Dropping the local #include <QtTest> is only safe if a test-support header already includes it. I still need to confirm that TestSupport.h, or whatever this file includes, pulls in QtTest, so that QSignalSpy, QTest and QCOMPARE all still resolve. Folding the two QSignalSpy declarations into one statement is purely cosmetic: both still spy on the same signals.

No behaviour under test changes, so the check is that the suite still passes. The bad-inputs case must still see a non-empty text file and a truly empty one. The parallel cases must still match the sequential runs. The mostAtOnce bounds must still hold between 2 and jobs.